Several menu bar display tests drive the pointer with xdotool and fixed sleeps. These tests cover press-drag-release, a click away, a click on the desktop, a key closing the menu, and an action that deletes the bar. They assume the menu box has opened or closed within a few tenths of a second. On a slow or loaded X server the input can arrive too early, and the tests then fail at random. The tests should instead wait until the screen shows the state they depend on: box open, item highlighted, or box gone. Only then should they send the next input, so they pass reliably.

Today these tests call input() with one long xdotool command string that mixes moves, clicks and "sleep 0.3"-style pauses. They then pump the menu loop until something fires or until the xdotool process ends. Nothing ties each step to what the screen actually shows. If the menu box has not been drawn when the pointer moves onto an item, or has not closed when the next click lands, the test sees the wrong behaviour. The sleeps only make that less likely. The file already has a ScreenScript, which runs on its own thread because the menu loop holds the test thread. Each ScreenStep in it waits for a set of Watch conditions on a screen dump before sending its input. I want to move these tests onto it.

To do that I need a few reusable watches. One is box_open, a point of the menu's box under title t that is drawn. Its counterpart is box_closed: the same point showing the window's blue again. The third is item_lit, a point inside item i that carries the highlight colour. I'll pick the point a few pixels in from the item's left edge at mid-height. All of them go through the existing watch() helper; box_open and box_closed use only_in and box_under to choose a point of the box.

Two of the flows fire nothing. These are the click away and the desktop/key closings. For them, play() is wrong because it waits for fired_ to be non-empty. So I split out play_to_end(), which pumps until the script has ended, settles, and returns the failure string. play() now waits for the script to end with something fired, then delegates to play_to_end(). For such scripts the last meaningful thing is often just "the box has closed". So a step must be able to wait without sending anything. I'll let an empty input mean exactly that: after the waits and the optional keep rename, the loop continues without calling xdotool. Otherwise we would run "xdotool" with no arguments and record a failure. I also update the ScreenStep comment and the stale note near title_centre that still talks about input() running in the background.

The drag test becomes three steps. The first moves to the title and presses the button. The second waits for the box to open, then moves just above the item. The third waits until the item is lit, then moves onto it and releases. The click-away script ends on box_closed, so by the time play_to_end returns, the second click has been handled. The key case waits for box_open before sending "key x", and for box_closed before clicking where Open was. In the delete-bar test I wait for item 3 to light before clicking. Afterwards I assert that window->menubar is null, rather than pumping until it becomes null.

One edge to mind is where box_closed samples. The point it checks must be window background (blue) once the box is gone, and nothing else drawn. The 90000 ms bound in pump_until stays the same, so a watch that is never met still ends the test with a failure rather than hanging. Sleeps inside the drag were also there to let the toolkit see distinct motion events. Waiting for the highlight covers that better.

The tests themselves pin down the behaviour. After each script, failure() must be empty, the fired_ list must be as expected, and the entry must stay empty after the key closes the menu. The follow-up checks stay as they are: the shortcut served by key delivery after the loop ends, and Ctrl keys reaching the window once the bar is gone. They then show that the loop really has ended.